The coordinate-systems window can't yet show each series as rows in its list. Every data object needs to draw its own rows there, including the mass it carries. A centre of mass should show the total of its included items, and a point should show a row for each transformed frame below its own row.

Today TdvDataObject has record setters and data-clearing methods. It has nothing that lets the coordinate-systems window ask an item to draw itself. The window is gaining a layout, scrolling and mouse handling, so each series has to lay out and paint its rows there. I'm putting a non-virtual DrawRows on the base class to do the shared bookkeeping. It turns the row rectangle into 18-pixel rows starting at pos.x + 2, pos.y, advances pos.y past them, and draws only when they meet the update rectangle. The per-kind parts go into virtual hooks: DrawRowFrame, DrawRowCells, and DrawExtraRows, which draws nothing by default.

For the MASS cell I'm adding a virtual ShownMass that returns the stored mass. I don't want the cell code testing item kinds. TdvCalculatedCM overrides it with TotalMass, and TdvDataPoint overrides DrawExtraRows to give one row per transformed frame. Tests should pin pos.y advancing by 18 per row even when the rows lie outside `update`, and the CM row showing its total mass.